EditEvent, the helper that rewrites an event's stored records the way an imported event might hold them, is local to the round-robin golden report tests. Other report test files need the same ability, for example to plant lone leads, damaged codes or a deal file. It should be shareable rather than copied.

Today EditEvent sits in this test file's anonymous namespace. It builds a SettingsStore under the world's home folder and a ScriptedPrompter, opens an EventStore on the world's data folder, loads event n, applies the edit callback and backs the event up again. It asserts on the load and on the backup so that failures surface the prompter's last text. Being file-local, no other test can use it, and copying it would let the copies drift apart. I am moving it into the shared report test support header beside ReportWorld, as an inline function in the test namespace. That header then has to include functional, the prompter, settings store and event store headers.

Here I delete the local copy and bring the shared one in with a using-declaration, next to ExpectGolden. Callers such as RoundTwoContracts and the golden tests keep calling EditEvent the same way, so the existing goldens should still match. Because EditEvent uses ASSERT_TRUE, it must keep returning void. Some includes this file now carries only for the helper may become unnecessary, and I should check that.